Writing long runs of plain text is slower than it should be, because every line is built up one piece at a time before it reaches the body. Plain text should be written faster, while the line breaks and pending line stay exactly the same as now.

Today `PutPlainRun` fills `s->Line` piece by piece. It flushes through `FlushRtfLine` once the line holds at least 76 characters and ends in a space, or holds more than 100. The rule itself is fine; the cost is the staging copy and the per-line checks. For a line that starts empty and has input past its longest possible end, the break point is known from the input alone. It falls after the first space among characters 76 to 101, or else after the 101st. With SSE2, I can copy a fixed 112-byte block straight into the body, find that space with two 16-byte compares, and write the CR LF over the copied bytes. The stray bytes past the break get overwritten by the next line. I only take this path when the body already has 112 bytes of room and at least 112 input bytes remain. Otherwise the existing loop runs, so growth and short tails behave as before.

The risk is off-by-one at the window edges. My test therefore places a single space at every position from 60 to 110, followed by 300 more characters. That covers a space too early to count, at exactly the 76th and 101st characters, and beyond the window. Each case runs on an empty line and on a line already holding 3 characters, which must stay on the old path. Both the body and the pending line must match the model.